When a view draws a picture, the picture is decoded on the view's own thread with the decoder's default limits. Those limits are made for pictures fetched from outside, so one large or slow picture that reaches this path can hold up the interface for a long time. Pictures from outside should already reach the views as small tiles made on another thread. So the decode here should only accept a picture of about that size, and should give up after a few milliseconds instead of stalling drawing. Tile-sized pictures should still show as before.

Today `decoded()` looks up a `Decoded` key (bytes, a sample, side) in the `recent` cache. On a miss it calls `PictureDecoder::decode(bytes, side)` with no budget, so it gets whatever the default `Budget` allows in bytes, sides, pixels and time. That default is sized for whole pictures from outside, and this function runs on the thread that paints. The views should only ever see tiles, which are made elsewhere and bounded by the tile side. Accepting anything larger here only opens a path for a long stall.

I could move this decode off the thread as well. But the fetch side already turns outside bytes into tiles away from the views, so the simpler fix is to pass an explicit, much tighter budget. I get it once from the decoder into a function-local static, which initialises in a thread-safe way and is then reused on every miss. The decoder is also being reworked to decode step by step and check the deadline between steps, so a short time limit is actually honoured.

For edge cases: when the budget is broken, the decoder returns a null image, and `decoded()` caches that null image at the cost of the bytes' size. A repeat request for the same bytes then comes straight from the cache and is not decoded again, which is what I want. The rest of the file stays the same in behaviour. The `operator==`, the `Badged` key and the `paintAsRectangle` call are only reflowed.

A test should check three things. A tile-sized PNG still decodes through this path at the asked side. A picture far beyond the tile bounds comes back null, and quickly. A second call with the same bytes hits the cache.